Reading the EQ presets file can hang or use a lot of memory when one line is damaged and holds millions of "|" characters. Only the first four fields of a preset line matter. Such a damaged line should be read quickly, with no blow-up.

Right now EqPresets::parseLine calls line.split('|') and then looks only at fields[0] through fields[3], after rejecting any line with fewer than four fields. A line made of millions of bars therefore builds a QStringList with millions of empty QStrings, and all of them are thrown away. That costs a lot of time and memory for nothing. The same issue comes up in TrackMemory::splitRecord, which now cuts from the end of the line because its settings are the last fields. Here the fields I need come first, so I can walk from the front. I will take tokens with QStringView::tokenize(u'|') and stop once I have four.

I need to check what the rest of parseLine does with the fields after the first four. I am not sure whether it only reads fields[0] to fields[3] or also looks at the count or the later fields, and keeping the first four must not change the result. Lines with fewer than four fields still return nullopt. A test should parse a line of millions of bars, expect the first four fields, and confirm that short lines are still rejected.